When the settings window starts, it asks about every file the agent held back as suspect. Two things are missing. A file the user has already put back from one of its own backup generations is still asked about, though nothing is left to decide. And the questions come only at start: coming back to the window or clicking the agent's balloon should ask again, but only about held-back states the user has not turned down yet. It must never open a second round of questions while one is already on screen, even though its own message boxes hand activation back to the window.

Today the upkeep code reads the health record at start and, for each file the last run marked kContentSuspect, shows a question through the asker. Only an OK answer writes the file and its last-write time into the accepted states, and the test already checks that only the book ends up there. That start-up round is the only round. The code also does not know that the user may have handled a file by going back to a backup generation, so it asks anyway.

For the restored case I plan to skip a held-back file whose current content matches one of its generations in the backup folder. In the test that folder is "backUp" under the settings directory, and the generation is a numbered copy named like "22restored.doc". The check should compare content, not only names, so a generation that happens to exist does not hide a file the user has since changed.

For asking again, the natural hooks are WM_ACTIVATE on the main window and a message the agent's balloon posts, probably kAskHeldBackAgain. Hooking activation brings a trap. MessageBox runs its own message loop, and while it is open the window can get activated again. That would start a nested round and show the same question twice. So I need a flag that is set for the length of a round, and every entry point must return at once while it is set. I also need to remember, in memory, the states the user declined, keyed by path and last-write time. A later round can then leave out a cancelled file until it changes on disk, without writing anything to the accepted states.

The test needs the main window to reach the window procedure and the asker to be swappable. That is probably why it includes window_front.h for app::MainWindow and app::UseAsker. The window has to be restored so that activation counts as a return to the window. I also need to check that the startup path and the activation path share one routine, so the guard and the declined-state memory apply to both.

The test should pin down several things. The restored file is never asked about. An activation while diary is unchanged after being turned down asks nothing. Changing diary and activating again brings back exactly its question, first among the boxes. Inside that box the test posts an activation and dispatches it, and this must not start a second round. A later balloon message must add no box, since the changed diary was just turned down. At the end the test puts the original asker back so the cleanup still runs against the original asker.